Reading an ELF library's version note, or checking its header, goes wrong on paths that are not ordinary, complete files. A FIFO at the path can hang the reader while it waits for a writer. A library cut short mid-file must not yield a version either. What is wanted is that such a path simply comes back with no version, and the header check calls it not ELF, without blocking. A truncated library whose header is intact should still count as loadable but report no version.

Today the ELF code reads the whole file into memory through an ifstream in `readAll` and then copies structures out of that image. Opening a FIFO that way waits for a writer, and a character device never ends. I am replacing this with a reader that opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and then reads only the pieces it needs with pread, bounded by the file's size. A truncated file's section headers then fall outside the size and the read just fails. I am not keeping a bounded stream read, because the parser only needs small slices, and opening with O_NONBLOCK and checking S_ISREG before any read is what prevents the block in the first place. The note scan now works over one SHT_NOTE section's bytes.

The test should make a FIFO in a mkdtemp folder. It should check that `readFileVersionNote` returns nullopt and that `checkElfHeader` returns NotElf, and that neither call hangs. It then copies the first 4096 bytes of the built libZQ700Comm.so into a second file. That copy must still be Loadable, because its header survives, while its version note is absent. The test needs sys/stat.h for mkfifo, plus fstream and vector for the copy, and it removes the temporary folder at the end.